The library's public API reports failures inconsistently. Packing uses a "fault" enum and field, and it takes the encode level as a bare positional argument, so a caller cannot just accept a sensible default. The block encoder returns only raw bytes, which leaves no way to report a block that is too large or an allocation that failed. Conversion and encoding each report failure in their own way. I want the three entry points to follow one convention, an error enum with an explicit out-of-memory case, so that callers and tests can handle all of them the same way. Packing should work with default options.

At present `pack_midi(smf, level)` returns a `pack_result` whose `fault` field holds a `pack_fault`. `encode_block` returns a plain byte vector, and conversion already reports through a `conversion_error`. The header describing `pack_midi` says it "prints nothing", yet the enum and field names differ from the conversion side. A good input that hits an allocation failure in the encoder has no channel to report it, because the encoder's return type can only be bytes. That is the real gap. The renaming follows from wanting one vocabulary: `error`, `*_error`, `none`, `out_of_memory`.

For packing I rename `pack_fault` to `pack_error` and `fault` to `error`, keeping every enumerator as it is. I also replace the bare `encode_level` parameter with a `pack_options` struct whose `level` defaults to `encode_level::best`, and I default the argument itself. One alternative is simply to give `level` a default value. The options struct leaves room for later knobs without another signature break. Callers write `pack_midi(smf, {level})`, and a call with the file alone means best. The fault-table test in this file was already passing `encode_level::best` explicitly, so I let it use the default. That also exercises the defaulted argument.

For encoding, `encode_block` returns an `encode_result` carrying `error` and `packed`. Callers that only wanted bytes, such as the fuzz and corpus generators, now take `.packed`. Input larger than `k_max_block_size` gets `too_large` with empty output, instead of whatever the encoder did before. The round-trip test should assert `error == none` and should bound the size with `encoded_block_bound` rather than the hand-written `size + size/8 + 2`, so that the test and the library share one definition of the worst case.

This test file also changes its include, because the container checker header is now `container/check_container.hpp`. The function it uses is still `check_container`, returning `container_fault`. The container-level fault enum is a different layer, and I leave it alone here. The CLI's payload extraction moves under `cli/` and uses `container_payload(image)` instead of slicing at the header size by hand. Conversion gains a `failed_step` so that tests can tell which stage rejected the input. I probably need to sweep every other caller of `pack_midi` and `encode_block` in the project for the new signatures.

Edge cases matter here. At the block limit, 255 full blocks still pack, and one extra byte must give `too_much_data`. One track past `k_max_track_with_data` must give `too_many_tracks`, with `value` set to that index. Every malformed-file case must keep its exact `offset` and `value` and must leave the container empty. All of that stays pinned by the existing tests with only the names and the call form updated. For `encode_block`, an input of `k_max_block_size + 1` zero bytes at both levels must give `too_large` and empty output.

The new test I care most about is allocation failure across the library. It fails each allocation in turn during `convert_to_midi`, `pack_midi` and `encode_block` on good input. Every run must either succeed or report `out_of_memory`, and never an error that blames the input. That is the property the unified error types exist to make checkable.